A still, frontal head-and-shoulders subject held in front of the camera sometimes fails to capture. On some frames the "mobile" face finder reports no yaw or pitch for a face that is plainly upright and facing the camera. The capture then drags on toward its timeout, and the host may be told to correct a pose that is already right. I want every frame of such a subject to get a pose, and a standard capture of it to complete well inside its timeout without pose feedback. Both should be guarded by tests on real faces, not only synthetic ones.

Today the capture tests build a `Capture` through `captureWith`, which sets the username and optional timeout, selects a workflow, starts the view and runs the host until the recorder shows an end state. It records whether the capture ended, but not how long it took in clock time. So a capture that only just beats its timeout looks the same as one that finishes promptly. I want a `seconds` field holding the host clock's uptime difference between just before `start()` and the end of `runUntil`. That gives a failing expectation a number to report.

The trouble is with frontal faces that the finder sometimes leaves without a pose. To reproduce it I need realistic faces, and the synthetic faces the suite already uses probably don't trigger it. The group photos packaged with libdlib19.1's examples are at hand on the build machine. I take five faces from them, with eye centres measured beforehand from dlib's 68-point predictor. I normalise each into a 600 by 512 portrait: rotated upright on the eye line, scaled so the eyes lie 100 pixels apart, and placed with their midpoint centred across and 0.42 of the height down. The warp uses cubic interpolation and replicated borders, so there are no black wedges that could upset detection. The output is converted to BGRA because that is what `SyntheticSource` takes. The subject's left eye sits at the larger x, and the rotation angle is computed from right to left eye, so the face comes out level rather than flipped. A missing photo should fail loudly through `EXPECT_FALSE(photo.empty())` rather than silently produce an empty portrait.

I want two tests. One works at the level of the finder itself. For each portrait, I pull twenty 640 by 480 frames from the synthetic camera, which moves the still image slightly each frame from a fixed seed, and convert each frame to RGB. I feed each into a fresh `qx_drevant` handle with dominant-face-by-size detection. I expect exactly one face per frame. For that face I read yaw and pitch, and count any as unposed if the last error is non-zero or the angle's magnitude is 5 degrees or more. A frontal, levelled face should be well within that bound, so a large value is as much a failure as an error. The unposed count is summed per portrait and expected to be zero, with `SCOPED_TRACE` naming the portrait and the frame index on the face-count check. A fresh handle per frame avoids state carried between frames hiding or causing the problem.

The second test exercises the whole capture. It runs the "standard" workflow on the portrait that used to lose its pose (the fifth, the woman in sunlight), with a 15 second timeout. It asserts that the capture ended, that the last state is `workflowComplete` (reporting the seconds taken), and that `INVALID_POSE` feedback was never seen. It gets its own suite derived from `CaptureRuns`, like `CaptureTimeout` and `BrightnessRestart`, so that ctest can run it in parallel. The first capture in its process is also the one most likely to hit cold-start effects.

The test file now includes `qx_drevant.h` directly, so the test target probably needs that header on its include path and may need to link the library. I still need to check the CMake setup.

The actual correction to the finder lives elsewhere. These tests pin down the observable contract: a face and a small yaw and pitch on every frame, and an end-to-end capture that completes without pose complaints. The 5 degree bound and the frame count are deliberately modest, so the tests stay stable under sanitizers while still catching a frame with no pose.